The filter graph's rendering code handles GStreamer references by hand, and some failure paths leak. If building the decoder for a whole-file render fails after the reader has been created, the reader is never freed. Every other path depends on a matching unref being written and kept in place. I want element, pad and string lifetimes in rendering to clean themselves up on every exit, including early returns, so that a part that cannot be made leaves nothing behind. This should fit the owning-pointer style the graph's members and pipeline now use, with no change to what rendering does when it succeeds.

Right now `render` creates its elements with `gst_element_factory_make` and keeps them as raw pointers. In the whole-file branch it creates a `multifilesrc` reader and a `decodebin`, then returns false if either one is null. When only one of them failed, the other is still a floating element that nothing owns, so it leaks. The uridecodebin branch gets the URI with `gst_filename_to_uri` and frees it by hand. `onRenderPad` gets a referenced head back from `renderChainFor`, fetches its sink pad, and unrefs both itself before deciding whether to return. None of this is wrong on the success path, but every exit relies on someone remembering the matching release.

The graph as a whole is already moving to scoped ownership. `pipeline_` becomes an owning pointer adopted from the floating `gst_pipeline_new`, member chains become vectors of `GstPtr<GstElement>`, and `createMember` now builds its chain through `make` and `adoptFloating`. This file should follow the same model instead of keeping a second convention. I will hold `decoder` and `reader` as `GstPtr<GstElement>` from `make`, which probably sinks the floating reference so the holder owns it. Then an early `return false` drops whatever was created. Once `gst_bin_add` or `gst_bin_add_many` runs, the bin takes its own reference, and ours goes away harmlessly at the end of scope. The URI becomes `g_autofree` and the sink pad in `onRenderPad` becomes `g_autoptr(GstPad)`. `renderChainFor` returns a `GstPtr<GstElement>` built with `addRef`, replacing the hand-written `gst_object_ref` cast. That lets `onRenderPad` declare the head in the `if` condition and return straight from a successful `gst_pad_link` with nothing left to release.

I also considered adding the missing unref in the whole-file failure branch and stopping there. That fixes the one leak, but it leaves every other path in the same hand-kept state, and it clashes with member chains that now own their elements. Once `m.chain` holds smart pointers, the code that reads it must use `.get()` anyway: the factory scan in `preferMemberDecoders` and the `append` lambda in `renderChainFor`. A `bin()` accessor replaces the repeated `GST_BIN(pipeline_)`, since `pipeline_` is no longer a raw pointer.

There are edge cases. Sinking matters, because if `make` handed back a floating reference wrapped in `GstPtr`, `gst_bin_add` would take that floating reference and our later unref would over-release. I need to confirm `make` sinks. The reference order around `g_signal_connect` and `gst_element_sync_state_with_parent` is fine, because the element is already in the bin by then and our reference is still alive. In `onRenderPad`, if the link fails, the head's reference is released when the `if` block ends, before the pad is swallowed under the lock. That matches the old order, where the unref came before the fallback.

The converters and own renderers inside `renderChainFor` are still created raw and added straight to the bin. That is acceptable while each one is added right away, but it is worth a look later. Other call sites that read member chains, such as `renderDvd`, `completeRendererChain`, `spliceInFront` and `detach`, need the same `.get()` treatment, and `detach` no longer unrefs by hand.

A test should pin down that `render` returns false for a path that is not a file and adds nothing to the bin. It should also show that a successful render of a small file and of a whole-file picture still links and reaches preroll. Running the suite under GStreamer's leaks tracer would be the useful check that no element, pad or string survives a failed or finished render.